Several test files each build their own temporary directory under the system temp folder. Some name it from the process id and test name, others use mkdtemp, and each cleans up its own way. The copies are drifting apart and repeat boilerplate. I want the tests to share one scratch-directory helper so temp-folder handling is consistent and new tests don't copy it again.

Right now this handler test file defines a local TempDir class. It names its folder from ::getpid() and the current gtest test name, deletes that folder on construction and again on destruction, and exposes a public path member. The tray and setup fixtures repeat the same pid-plus-test-name recipe inline in SetUp and TearDown. The page-API tests use a different TempDir built on mkdtemp, with a path() accessor, and callers must check that it is not empty. These are three variants of one idea, so I'm moving them into a shared scratch_dir.h and switching every test to ScratchDir, which has a public path member.

In this file that means removing the class and the <unistd.h> include it needed for getpid, then updating the two window-command tests, which already use dir.path. In the fixtures, a ScratchDir member replaces root and the TearDown overrides. The setup test that writes a plain file where the data folder should be now uses scratch.path. The page-API callers lose their empty-path assertions, so the helper probably needs to create the directory reliably and fail loudly if it can't. I still need to check that. The existing tests keep pinning the behaviour, and the window-state tests still write files under the scratch path.